The picture editor draws its info texts in plain white and its crop rectangle in plain green, straight over the picture. On a white picture the texts vanish, on a green picture the crop frame vanishes, and on a busy photo both are hard to pick out. The texts and the crop rectangle should stay readable whatever the picture looks like, white, green or noisy, so the user can always see the prompts and what they are about to cut. A test should cover this.

Right now drawTextInfo sets a white pen once and draws the top, middle and two bottom texts with it. drawRectLine draws the crop frame with a zero-width green pen, using four lines between the corner where the drag started (mapped into view coordinates) and the mouse position. Nothing separates either of these from the pixels under them, so a white picture swallows the text and a green picture swallows the frame. I want a dark edge around both. For the text I'll put a small helper in an anonymous namespace. It draws the string in black at the eight one-pixel offsets and then draws it in white on top. That is cheaper to write than a QPainterPath stroke, and it keeps the exact rect and alignment flags each call already uses, word wrap included. For the frame I'll draw a black rectangle one pixel outside the normalized rectangle from a to b, then the green lines. A stroked drawRect covers one pixel beyond its given size, so I shrink width and height by one to keep the black just outside the green. The rectangle is normalized first so that dragging up or left works the same.

The test builds a noisy picture whose channels sit between 40 and 215, so no pixel is pure black. It then runs three backgrounds: that noise, a white fill and a green fill. For each one it checks that the top strip of the shown frame holds more than 100 black pixels, which proves the outline is there. It starts a crop from (100,100) to (200,150) and checks that pure black sits one pixel outside each edge, at (99,125), (201,125), (150,99) and (150,151).